The speed benchmark covers loading a million-card file, the searches, exploring through the windows and saving one card. It says nothing about the card tool's export for reference managers, so a slow export or one that uses too much memory on a large file would go unnoticed. The benchmark should also time that export on the same million-card file, for both CSL-JSON and BibTeX, running the tool as users do. It should report the peak memory the export uses, with a pass or miss against a target, so regressions show up in the same report.

Right now the benchmark builds a card file of o.cards cards in a folder, measures the searches against a plain C scan, and takes the median of several saves of the middle card with medianSaveMs. Each of those goes into the Report as a time or a figure with a target and a verdict. After that comes the window part and the summary line. The export command of velmora-cards is never run, so its cost on a large file is unknown. I want it measured the same way a user runs it: as a separate process with the arguments export --format <fmt> <input> <output>, on the Filis.dat file the benchmark already generates.

I'll add a helper that starts the tool through QProcess, sends its stdout and stderr to the null device so they don't affect the timing, and measures from start() until waitForFinished returns. A timeout, a crash or a non-zero exit code throws a runtime_error that names the format, so a broken tool can't show up as a fast pass. After each run I remove the output file so runs don't pile up files in the folder. Timing happens in the parent, so process start-up is part of the figure. That's intended, because that is what a user waits for. Each format runs o.runs times, and the median goes to report.time with the limit of 5000 that I pass.

For memory I could read /proc in the child or sample while it runs, but getrusage(RUSAGE_CHILDREN) gives the largest ru_maxrss among waited-for children at no cost. I read it as kilobytes and divide by 1024 to get MiB, which probably holds on Linux but is worth checking on other platforms. The catch is that it covers every child the benchmark has waited for, so the export block has to come before the window part, which probably starts the program as a child. The figure then covers both formats together, which fits "peak of an export". The target is under 64 MiB.

Everything is inside #ifdef VELMORA_CARDS_TOOL, with the macro holding the tool's path. The build file still needs to define it, probably as the path of the velmora-cards target, and add a dependency so the tool exists before the benchmark runs. The includes for sys/resource.h and stdexcept need checking. The header comment should mention the export. A quick check would confirm that both formats produce a time line, that a missing tool or a failing export stops the run with the message, and that the RSS figure stays plausible and is not inflated by the window part.